The command-line parser for the monitor has grown into one long if/else chain inside a single loop. Every option reads its value, checks it, writes its error and breaks out in its own slightly different way, and the rules about which options go together are tacked on at the end. Adding or changing an option means editing the middle of that function and repeating the same value-and-error handling. I want the parsing laid out so that the options and what each takes are easy to find, read and extend, while every option, value check and error message behaves exactly as it does today.

Today ParseOptions walks the arguments with an index, defines a `value` lambda that either advances the index or sets "X needs a value", and then tests the current word against every option in turn. Each branch ends its own failure with `break`. Qt's `-platform` and `-style` words are let through, with a bare `++i` to skip their value. Unknown words set "unknown option". After the loop, four checks look at which options were combined, each guarded by `opt.Error.empty()`. All of this works. The trouble is its shape: one function holds the cursor, the error state, every option's validation and the combination rules, so a new option means another branch and another copy of the same get-value, check, set-error and break steps.

I want the cursor and the error to live together in a small class local to this file. It exposes More, Next, Value(option) and Refuse. More returns false as soon as an error is set, which replaces every `break`: a handler only refuses and returns, and the loop stops on its own. Value keeps the exact "needs a value" wording, keyed on the option's name. Each option then becomes a plain function with one shared signature, and a single table maps each name to its handler. The trivial flags and the two options that only store their value can be captureless lambdas in that table. Options that share logic today, `--export-events`/`--export-data`, `--day`/`--address` and `--year`/`--month`, share one handler each, which decides its behaviour from the option name it receives. A table beats a switch or a map because the list stays short, ordered and readable, and a linear find_if over sixteen entries costs nothing.

The Qt pass-through stays separate from the table, because it matches on a prefix rather than an exact name. Its helper skips the following word only for the bare `-platform` or `-style`, and only if a word remains. The old `++i` at the end of the line just ended the loop, so the result is the same. The combination rules move into a function that returns the first message that applies, in the same order as before. It is called only when parsing left no error, which keeps the old guards.

I need to keep a few details exactly as they are. `--export-data` writes ExportYear and ExportMonth from the YYYY-MM value and only then reads the file. A missing file after a good month still reports "--export-data needs a value". `--year`/`--month` must set EventYearMonth only when the value parses. `--nut-listen` still accepts an empty value without parsing it. `--duration` keeps the strtod, errno and isfinite checks. Every message must match the current text character for character, because tests and users read them.

For headers, std::begin and std::end need <iterator>, and std::pair needs <utility>. find_if needs <algorithm>, and I still need to check whether this file already includes it. Callers use only ParseOptions and TAppOptions, which keep their signatures, so nothing outside should need to change.

Tests should pin down that behaviour is unchanged. That covers each "needs a value" at the end of the line, each refusal message, "unknown option", parsing stopping at the first error (a later bad word must not overwrite it), `-platform NAME` and `-platform=x` passing through, and a trailing bare `-style`. It also covers the four combination messages in order, and DataDir defaulting to "./" and gaining a trailing slash.